Damaged JPEGs currently open as if nothing were wrong. A file cut off mid-scan or with corrupt data gets its missing rows filled with grey and is kept, and every libjpeg warning is thrown away. A picture that is only partly in the file should fail to load. Other warnings should reach the caller along with the picture. The size check should use the caller's picture limit and run before anything large is allocated, including the memory a progressive file needs. Separately, we need to encode a JPEG into memory and to preview quickly how a picture looks once saved at a given quality.

Today the error manager's EmitMessage does nothing, so every libjpeg warning is lost. The comment beside it says this is intended: a premature end fills the rest with grey, "as viewers show it", and Decode keeps the result. The header check compares image_width and image_height against kMaxBitmapSide. That is a fixed cap on the stored frame, not on what the chosen scale actually produces. It also ignores the whole-frame coefficient buffer that libjpeg keeps for progressive files and for files with one scan per component. The bitmap is created filled with clBlack and then overwritten row by row.

I don't want to fail on every warning. Many are harmless, and JWRN_JPEG_EOF is ambiguous. After a single Huffman-coded scan that covers all components, a missing end marker loses nothing: if pixel bits really are missing, the decoder hits its invented marker and raises JWRN_HIT_MARKER. The arithmetic decoder stays silent in that case, and with several scans any later scan could be the missing one. So I classify by msg_code. HIT_MARKER, MUST_RESYNC, the two bad-code warnings and BOGUS_PROGRESSION always mean pixels are lost. EOF means loss when arith_code or progressive_mode is set, or when comps_in_scan is less than num_components. On loss I call ErrorExit, which longjmps out before the decoder invents rows. All other negative-level messages are formatted and passed to the options' Warn with a "JPEG: " prefix. After eight of them, one "further warnings left out" notice goes out and the rest are dropped. A throwing Warn must not escape through libjpeg, so I catch everything there. Trace levels of 0 and up are skipped. Since ErrorExit never returns, I mark it [[noreturn]].

The limit check goes after jpeg_calc_output_dimensions, because the output size is what the bitmap will use. Coefficient memory is at full size regardless of scale, so I compute it from each component's width_in_blocks and height_in_blocks. I check it only when the frame has several scans, and before jpeg_start_decompress allocates it. Since every row now gets written or the decode fails, the bitmap can be left uninitialized. The only bytes nobody writes are the stride padding, so DecodeRows zeroes it for each batch of rows it decodes.

For encoding, I abstract the destination so the same path writes either to a FILE through jpeg_stdio_dest or to a buffer grown by jpeg_mem_dest and freed afterwards. The preview encodes the whole file for its size in one job. In parallel, it encodes 256-row bands as separate baseline JPEGs, each with a 16-row MCU margin on both sides, and decodes them back into the output. Band starts are multiples of 256 and margins are 16 rows, so every cut falls on an MCU boundary for the 2×2 subsampling. Block coefficients are therefore identical, and the margin gives chroma upsampling the neighbours it reads. Margin rows go into a scratch row. Each job's exception is stored and rethrown after the loop, since exceptions must not leave an OpenMP region.

Beyond this file, ReadJpegFile and ReadJpegMemory gain a TDecodeOptions parameter, so their declarations and callers need updating. TJpegImage2 passes its Options. The PNG and GIF readers forward warnings the same way.

Tests should cover these cases:
- A baseline single-scan file missing only its EOI still loads.
- The same file cut inside the scan fails.
- A progressive or arithmetic-coded file missing its tail fails.
- Exactly eight warnings plus one notice arrive.
- An oversized frame, or coefficient memory over the limit, is rejected before decoding starts.
- Preview pixels match a decode of the bytes returned, including heights that are not multiples of 16 or 256.
- Padding comes out zero.